In the sequences window, typing a term with a syntax error (such as "1+1/(n") reports the error but leaves the previous term's limit g, its red limit line and n0 on screen, as if they belonged to the faulty term. When the limit is being determined, the faulty term should count as 0, and nothing of the old term should remain.

Right now Edit1Exit runs CheckTermEdit, stores the text in TermFolgen, and returns immediately when TermDefined is false. It never calls BerechneGrenzwert, never updates Panel4 and never redraws, so FolgenGrenzwert, the red line and n0 stay as they were for the old term. A faulty term leaves the compiled term 0, so I can simply always call BerechneGrenzwert. Panel4 is then shown per LimitFound when BitCheckBox1 is checked, and animieren runs when the term is valid or the limit is being determined. When the limit is not being determined, an invalid term still skips the redraw, as it does today.

The old assertion in ExampleTakesTheTermAndEstimatesAgain, that a syntax error changes nothing, no longer holds and must go. A new test should check that FolgenGrenzwert becomes 0, that no red pixel is left at y=1, and that exactly one message is shown. TNumberScroll is also losing SetKeepOnBar, so the epsScroll_ call in ConnectHandlers has to go. The ε test then expects the second typed 3 to stay at 3, and a maximum of 4 to put the bar at 750.